Both the program and its test runner call setlocale(LC_ALL, "") and so take the whole locale from the environment. Sessions then read and write numbers and dates differently depending on who runs them, or under cron. ODBC can also mangle non-ASCII text when the environment's character set is not UTF-8. We want a single fixed program locale, applied the same way in the tests and in the app.

Today the test main() calls std::setlocale(LC_ALL, "") before anything else, and the application's main() does the same. So every category follows the environment: numbers, collation and messages, not only the character set the ODBC driver manager needs. QCoreApplication also reads the environment's locale when it starts, so a setlocale made earlier can be undone. The tests therefore pass or fail depending on the machine's locale.

I am moving this to one helper, UseProgramLocale in base/USysInfo. It sets C for everything, then sets LC_CTYPE from the environment, and falls back to C.UTF-8 when the codeset is not UTF-8. It also sets QLocale's default to C. In the test runner I call it after the QCoreApplication is constructed, not at the top of main(), and I drop the <clocale> include. The app's main() changes the same way. Tests should check that number formatting in QLocale() uses the C locale under a non-C LANG, and that non-ASCII text survives an ODBC round trip.